The tray menu probe names each entry, says whether it is enabled and gives its label, but never says where the entry sits on screen. Tests and screenshot scripts that drive the real client from outside need to click a specific tray menu item. Each probed item should also report its global position and size.

Right now, when the watched menu gets a Show event, TrayMenuProbe writes "menu-open" and then one "probe item" line per action: the key, the enabled flag and the text. An outside driver can tell what is in the menu but has no coordinates for it. The menu already knows where each action is drawn. actionGeometry gives me that rectangle in the menu's own local coordinates, and mapToGlobal turns its top-left corner into screen coordinates, which is what an external clicker needs. I'll emit x, y, width and height between the enabled flag and the label. The label stays last because it can contain spaces, so a parser can still treat everything after the sixth field as the label.

Separators get geometry too, and that is harmless. The format comment in the header documents this line format, so it has to change in step. Existing parsers of "probe item" lines, which probably sit in test scripts, need a look, because the fields after the flag move. A test should pin down the field order, that the values are global coordinates, and that a label containing spaces comes through intact.